`\pset pager` parses its own on/off argument and prints its own messages, so it can drift from `\timing` and `\verbose`, which share one toggle path. `\pset pager` should accept the same words, report its state the same way ("Pager usage is …"), and reject bad input the same way those commands do.

Today the `\pset` handler splits `a.arg` at the first space or tab, lowercases and trims the rest, and then checks that the first five characters are "pager". An empty rest flips `r.pager_`, and "on" or "off" sets it. Anything else fails with "\pset pager takes on or off". Otherwise it prints "Pager usage is %s." to stderr itself. Meanwhile `toggle()` already does this job for `\timing` and `\verbose`: it sets the flag through `onOff` and reports it as "<state> on.". The duplication is the problem. Whatever `onOff` accepts, and the exact failure message `toggle` gives, `\pset pager` handles differently.

So I move the `lower(a.arg.substr(0, 5)) != "pager"` check first. Then I copy `a` into a `MetaArgs`, set its `word` to the trimmed, lowercased remainder, and hand it to `r.toggle` with "pset pager" and "Pager usage is". I also update the header comment on `toggle` to list `\pset pager`. Tests should cover a bare `\pset pager` flipping the state, explicit on and off, a bad word going through toggle's error path, and a non-pager `\pset` still giving "\pset takes pager [on|off]".